The model GL tests have grown into many small cases that each set up their own models, and their comments run long. Texture-name handling and empty models have a test of their own, apart from the draw-state test that loads the same letters model. The check that a model without its own display lists still draws its scaled vertices through the facing lists also stands alone. I want fewer, merged tests that keep every existing check and shorter comments, so the suite is easier to read and maintain. No behaviour under test should change, and no check should be lost.

Today the model GL tests spread related checks across separate cases. DrawStatePaths loads Letters.Zmod only to check that a draw restores GL state: GL_NORMALIZE for the draw scale, and for the translucent path unlit, blended, no depth writes. TexturesAndEmptyModels loads Letters.Zmod again to check that the first texture is null and the second is named "B". It also checks that loading Missing.Zmod throws OFileNotFound and that an empty model draws no pixels. DrawFacingFollowsScaledVertices sets up its own Cube without BuildLists. It compares the facing draw with the culled draw before and after ScaleUniform(1.5). Nothing is wrong with what these cases test. They just repeat setup, and their comments say more than they need to.

I will merge the texture and empty-model checks into the draw-state test as TexturesEmptyModelsAndDrawState. That test already loads the letters model, so the texture assertions can run on it directly. The missing and empty models can be declared next to it. I will put those checks first, before the scale and translucent state checks. The state checks inspect GL state after the letters model's own Draw calls. Rendering the empty model earlier should not disturb them, since Render probably sets up its own frame, though I should confirm that. The ASSERT_NE on texture2 has to stay an ASSERT: the name check after it dereferences the pointer.

The scaled-vertices check belongs with DrawFacingMatchesCulledDraw, which is the test about facing draws matching culled ones. I will add a second model, unlisted, next to the cube. It loads Letters.Zmod and must never get BuildLists, because the point is a model that has no lists of its own to rebuild on scaling. It must also stay a separate object from the cube that does get BuildLists. I will loop over scales 1.0 and 1.5, calling ScaleUniform and then comparing Render with GL_BACK culling against the facing path at the fixed eye (3.37, -4.23, 2.11). The loop still covers both an unscaled and a scaled comparison. The letters model has more varied faces than the cube, so a stale facing list is more likely to show. ScaleUniform probably multiplies the current vertices, so 1.0 leaves them as loaded and the 1.5 step is what exercises the rebuild. The streamed message naming the scale tells which step failed.

I could instead leave the tests separate and only trim comments. But the same model loaded in two fixtures and a separate cube setup add length without adding coverage. The other test files in the project are being tightened the same way, with helpers merged and small cases folded into their neighbours. Keeping the same assertions inside fewer cases is the consistent choice.

Edge cases to keep intact: Missing.Zmod must still throw the specific OFileNotFound and not some other failure. The empty model must still go through BuildLists before being drawn, so it is building lists from zero objects that is exercised. The cube part of the facing test keeps its regions, culled faces, turned and mirrored models, and the final ScaleUniform(5.0) step unchanged.

Comments shrink to one or two lines each. The lists test only needs "a new context and a detail change". Nothing outside this file has to change. The fixture helpers Render, DifferentPixels and DrawnPixels are used as before, including Render's optional eye, cull face and facing flag.